A rating table is turned into text in two places: the CSV export and a plain line-per-row text form. Each has its own logic for trimming cells and dropping empty trailing rows, and the two disagree. The CSV version strips only spaces, while the text version also strips tabs. Both outputs should show exactly the same rows and cell contents, so what a user gets does not depend on which output they use.

Today TableCsv trims each cell with a local lambda that strips only spaces. It then drops trailing rows whose cells are all empty, but never goes below grid.fixedRows, and writes the result with csv::Write. Separately, TableLines in another file trims with its own Trim helper, which strips spaces and tabs. It joins each row and drops trailing rows whose joined line is empty, with the same fixedRows floor. So a cell padded with tabs comes out differently in the two outputs, and the test for an "empty" row is not quite the same either.

I will move the trimming and trailing-row pruning into one function that returns plain rows of strings. TableCsv becomes a thin wrapper that passes those rows to csv::Write, and TableLines joins the same rows. The header comment moves to the new function, and the CSV function gets a short note. The cells should go through a single shared Trim instead of the local lambda. I still need to check which header provides it and that it strips tabs as the old text-side helper did. Tests should cover a cell padded with tabs, an all-blank trailing row, and blank rows within the fixed heading rows, which must stay. They should check that both outputs agree.